The GUI test sources don't build cleanly under the stricter warnings we want to enable, which probably include sign and narrowing conversion checks and shadowing. The window test file indexes panel children with a signed counter, passes long style constants where an int is expected, and declares a local row type whose name collides with a row type the other tests use. The whole test suite, including navigation, fitting, and folder-size tests, should compile with no warnings. Nothing the tests check should change.

In FindControls, the legend texts are gathered by an int loop from 3 up to but not including 12, indexing inPanel. inPanel is probably a standard container whose subscript takes a size_t, so each access is a signed-to-unsigned conversion. The indices are fixed and small, so I'll just make the counter a size_t. The neighbouring fixed indices, 0, 1, 2, 12 and 13, are literals and don't need anything.

In StyleFlags, the absent style bits sit in a braced list of wxLC_ constants, and the loop variable is a long. HasFlag takes an int, so every call narrows. I'll keep the variable as long and cast only at the call. That way the failure message still streams the long value in hex, exactly as it does now. The wxLC_ bits are probably small enough that the cast loses nothing, but I want to confirm that against the wx headers rather than assume it. I prefer an explicit cast to changing the list's element type, because the list mixes constants and its type comes from them.

In ControlsHaveTheirClassIdParentAndText, a local struct is named Row. The navigation tests use a Row with data and size members, probably from a shared test helper. A function-local type with the same name invites a shadowing warning and confuses readers. I'll rename the local type to Control, which describes what each entry is: a control with its class, id, parent and label. The array keeps its name rows, and the loop binds each entry as r, so the assertions stay as they are.

The same kind of cleanup is needed elsewhere, all as explicit casts. RowOf results are used as vector indices, tuple components go to wxColour as unsigned char, int counters become uint64_t file sizes, tail.length() is added to int widths, and container sizes go to the uint32_t random helper. None of this should change behaviour. What I'll check is that the suite compiles with the stricter warnings on and every existing test passes as before. The StyleFlags loop in particular must still report each absent bit by its hex value.